Icon images are decoded in two places with two different sets of rules. The app pictures in the uninstaller refuse gzip-compressed drawings and oversized SVGs, and check a raster image's header size before decoding. The icon files read for the startup rows only check the header size against their own limit. A hostile or broken icon can therefore cost far more to read in one place than in the other. I want every icon image, wherever it is shown, to be decoded under one set of bounds, each caller still choosing the size it needs.

Today the app-picture code has its own `decodeIconImage(bytes)`. It refuses bytes that start with a gzip header. It refuses a drawing larger than `maxIconDrawingSize`, and a header that gives no valid size. A raster side over `maxIconSourceSide` is refused too. Anything bigger than a file-local `maxIconSide` of 256 is scaled to that side as it is read. Separately, `readIconFile(path, side)` copies the bytes into a `QByteArray` and builds its own `QImageReader`. It refuses only a header that is invalid, empty, or over its own `maxIconSide` of 1024. It scales to `side` while reading and again afterwards if the result is still larger. It has no gzip check and no cap on a drawing's size beyond `maxIconFileSize`, so a compressed SVG can reach the reader there even though the app-picture path turns it away.

The cause is plain duplication: two readers drifted apart. Rather than copying the gzip and drawing checks into `readIconFile`, I will move `decodeIconImage` into a shared shell header, `shell/IconImage.h`, and give it a `side` parameter. The bounds then live in one place, and each caller says how big it wants the result. I considered keeping the app-picture function and having `readIconFile` call into the uninstaller view, but the shell layer shouldn't depend on that view. The shared home is the cleaner direction.

Both cases need the same treatment in the shared function. A drawing is still drawn at the requested side whatever it declares. A raster image over the source limit still counts as none. A very thin image must scale to at least one pixel, which the existing `expandedTo(QSize(1, 1))` covers. `readIconFile` used to shrink an oversized decoded image after reading, and I need to look at whether the shared function should keep that safety step. Otherwise a format that ignores `setScaledSize` could hand back something larger than `side`. The startup rows' limit also changes: their header bound becomes whatever the shared function enforces, probably `maxIconSourceSide`, instead of 1024. I should confirm that is acceptable for those rows. `maxIconFileSize` still bounds the file read itself.

Other pieces move with it. The 256-pixel side becomes a public `maxIconSide` in the app-picture header, documented as the side a picture is decoded at, since callers and tests now pass it explicitly. `bundleFolderImage`, `imageFile` and the AppImage branch of `linuxAppPicture` pass it. The old `maxIconSide` of 1024 beside `readIconFile` goes, as do the `QBuffer` and `QImageReader` includes there. Its comment should point at `decodeIconImage`'s rules rather than restating them. `maxIconSourceSide` and `maxIconDrawingSize` leave the app-picture header, probably for the shared one. The app-picture source and its tests need to include it.

The existing bounds tests should keep pinning the same outcomes with `maxIconSide` passed explicitly. That covers a huge PNG or run-length BMP header giving none, 1024×512 becoming 256x128, a huge SVG drawn at 256x256, and gzip or oversized drawings giving none. I'd also like a test on `readIconFile` itself. It should show that a gzip-compressed drawing and an over-limit header now come back empty, and that a normal icon is returned no larger than the requested side.